The shared test-support code for temporary folders and the loaded library only builds on Linux. It includes dirent.h, dlfcn.h and unistd.h, calls mkdtemp, dlopen, dlsym and dlclose directly, uses the Linux module-override hook, and hardcodes the name "libeklv.so". So the test suite cannot be built or run on any other operating system. I want the part that is the same on every OS kept in one shared place, and the OS-specific work handled per platform. Tests then build and behave the same everywhere, with no change in what they check on Linux.

Right now this file mixes two kinds of code. TempFolder's constructor reads TMPDIR, falls back to /tmp and calls mkdtemp on an "eklv-test-XXXXXX" pattern. ModuleFolder writes eklv.ini and points pf::lx::OverrideModuleFileName at File("libeklv.so"), then clears it in its destructor. LoadedLibrary copies the built library to File("libeklv.so") and opens it with dlopen(RTLD_NOW | RTLD_LOCAL). It resolves exports through dlsym and closes the handle with dlclose. Next to all that sit parts with no OS dependency: the TempFolder destructor and ReadLogs, VerboseLogIni, CountOf, and the long list of resolve calls. Because the POSIX headers and calls sit in the same translation unit, the whole file fails to compile elsewhere.

My plan is to keep this file as the OS-independent half and say so in a header comment. The TempFolder constructor, both ModuleFolder members, the LoadedLibrary destructor and LoadedLibrary::Symbol all move to per-platform sources. The LoadedLibrary constructor has most of the shared logic, so I keep it here. It will call two small hooks instead of dlopen and dlsym: an Open that reports an error string through an out-parameter, and the existing Symbol. The library file name becomes a per-platform constant, kLibraryFileName, so the copy target is right on each system. I could have put #ifdef blocks inside each function. But separate platform files keep this file free of conditionals and match how the product code already splits off platform/linux.

Other things have to change alongside this. The header needs to declare Open and kLibraryFileName, and probably keep handle_ opaque, because each platform's handle type differs. A Linux support source has to take over the removed definitions unchanged: the mkdtemp constructor, the module override, and dlopen/dlclose/dlsym, with dlerror feeding the error string Open reports. The build files must pick the right support source for each OS. Symbol has to keep returning nullptr for a name the library does not export, because resolve relies on that to report "missing export". On the failure path the destructor must tolerate a handle that was never opened.

For tests, the existing suites that use LoadedLibrary, ModuleFolder and TempFolder should pass unchanged on Linux. They should still produce the same ADD_FAILURE messages when the copy fails or an export is missing. It is worth checking that a failed Open reports the platform's error text, and that temporary folders are created under TMPDIR when it is set and non-empty.